An encrypted PKCS #8 key that openssl writes with `-scrypt` fails to import, and the error only calls it broken or unreadable. Since PBKDF2 is the only key derivation function supported for PBES2, such a key should be reported as "Unsupported key encryption". That tells users the file is fine and only its encryption scheme is not supported.

Today `CreatePBES2Cipher` parses the parameters against `asn1_PBES2_PARAMS_DESC`. That layout assumes PBKDF2 parameters, so scrypt parameters fail the parse and the function returns null. The caller probably turns that null into a broken-key error. This is the wrong message: scrypt keys are well-formed, they just use a KDF we do not read. I only want to change the failure path. When the compiled parse fails, I look at the raw DER: the outer SEQUENCE, then its first element as a SEQUENCE, then that element's leading OBJECT IDENTIFIER. If that OID is anything other than PBKDF2's, I throw `seUnsupportedKeyEncryption`. I use the lightweight `TScDERShape` reader instead of a second ASN.1 description so the check does not depend on the scrypt parameter layout. Any shape exception or odd structure falls back to returning null, so genuinely malformed input still reads as broken.

The header comment of the processor needs to name the new error, alongside the existing PRF-without-HMAC case. Tests should run openssl with plain `-scrypt` and also with explicit cipher and scrypt N/r/p settings, and expect "Unsupported key encryption" in both cases. The existing PBKDF2 rows should keep their current results.